A folder re-checks whether its file system tells case apart every time it is asked, although the answer cannot change while the folder is open. It should decide once and keep that answer. The case-sensitivity test should still prove both states work: one name alone, and two names differing only in case.

Today caseIsToldApart is data-driven. In one row it makes "Song.mp3". In the other it makes both "Song.mp3" and "sONG.MP3". Each row makes all its files first and only then asks folder().ignoresCase() once. Now a folder answers once and keeps that answer. A test that asks the same folder object again after making the second file would get the stored answer, so it would prove nothing about the two-name state. I also want both states covered in one run rather than split across rows that never share a folder.

So I drop the _data function. I make "Song.mp3" and check folder().ignoresCase() is false. Then I make "sONG.MP3" and open a fresh folder with m_fs->openFolder(m_dir->path()), so the question is asked anew, and check that it is false too. I call openFolder directly because folder() probably hands back the same or a cached object, though I still need to confirm that. The comment should say that a folder asks only once, so the reopen does not look needless.